Two problems need fixing. When GBK text ends on a lead byte whose trail byte is missing, GbkPrefixLength counts that stray half-character as part of the prefix, so callers can copy a broken character. Separately, the list view control class is never registered alongside the header, so programs cannot create list views.

Today GbkPrefixLength takes a step of 2 for a lead byte in 0x81–0xFE only when a trail byte follows (i + 1 < length). Otherwise it takes a step of 1, so a lone lead byte at the very end is counted as a whole character whenever the limit allows. The documented contract is a prefix ending on a character boundary, and that byte is half a character. I'll treat a lead byte with no trail as the end of the usable text and stop before it, rather than letting it pass as a single byte. I'll also update the header comment to say so. A test should pin down that a string ending in a lone lead byte yields the length up to that byte even with a generous limit. It should also confirm that a full pair cut by the limit still stops before the pair.

Separately, RegisterListAndTreeControls registers only the header class. I'll include the ListView header and call RegisterListViewClass next to RegisterHeaderClass. The list view probably raises painting notifications, so the test host's Codes() filters out custom-draw and display-info codes to keep notification-order assertions stable. The new scroll and dialog-code defines probably serve the list view implementation, which still needs a look.